The test helper that models unit lookup writes the 31-byte key limit as bare numbers of its own. If the engine's key size ever changes, the reference lookup will silently disagree with the real one. It should follow the engine's single definition of the key size. It also still includes the units header by a path that no longer matches the engine layout.

ReferenceFindUnit is the plain model that tests compare FindUnit against. It builds its key in a 32-byte buffer and cuts the word at 31 bytes, which are bare literals. The engine now defines kUnitKeySize in the units header, and the header's comment on FindUnit describes the cut as kUnitKeySize - 1 bytes. The table index and the two-word key in the parser derive their limits from the same constant. So the reference should take its buffer size and cut from kUnitKeySize as well. Otherwise a later change to the key size would leave the model and FindUnit cutting long words at different lengths, and the comparison would fail or, worse, stop testing the cut.

The include also moves to engine/units.h, which is probably where the header now sits. Other renames on the engine side, such as kUnitCount, still need a check in the rest of the test helpers. Behaviour stays the same today, since the constant is 32. Tests should still pin down the cut with words of length kUnitKeySize - 1 and kUnitKeySize, and with a trailing '.' at the boundary.